Today each platform layer (Win32, Qt, and the test fake) provides its system services, such as the executable's path, path delimiter, lower-casing, form resources, screen DPI and text height, as loose functions picked at link time. Tests share one global fake that has to be reset between them. I want the platform to be an object that the application is handed, so each test builds and owns its own fake and no global state leaks between tests. The German error texts for failed window-class registration, window creation and missing resources should also go through the system-text lookup like other user-visible strings.

Right now the Win32 file has two halves. One half is helpers in `vclwin` (NeedWindowClass, NewWindow, NewFont). The other is a `backend` namespace that defines ExecutablePath, PathDelimiter, LowerCase, FindFormDescription, ScreenPixelsPerInch and TextHeight as free functions, with a `using vclwin::User32` to reach the DLL wrapper. The Qt file mirrors this. The test fake is a plain struct behind `Fake()` and `ResetFake()`, and every peer reaches through that global. Only one implementation can be linked in, and tests depend on remembering to reset.

The cause is that "which platform" is fixed by the linker, not carried as a value. The cleaner shape is an abstract toolkit with virtual members: peer factories, dialog execution, and these system services. Each platform derives from it and the application receives the instance. That lets me make the Win32 backend a `TWin32Toolkit` declared in the vclwin header, and turn these six functions into its members. The `backend` namespace disappears and everything sits in `vclwin`, so the `using` and the `vclwin::` qualification on NewFont are no longer needed. PathDelimiter is trivial, so it becomes an inline override in the class returning '\\', and its out-of-line definition goes away. Qt gets the same treatment as `TQtToolkit`. I could keep free functions and forward to a global toolkit pointer, but that would keep the hidden global that makes the fake awkward.

While touching the throw sites, I route the three German messages through `SystemText(u8"...")` before FormatName. That way "Fensterklasse %s kann nicht registriert werden", "Fenster %s kann nicht erstellt werden" and "Ressource %s nicht gefunden" can be looked up like other system strings. The `%s` must survive the lookup unchanged so FormatName still inserts the name. Qt's FindFormDescription message should use the same key so both platforms agree. The logic stays the same everywhere else: the ExecutablePath buffer growth loop, LowerCase using CharLowerBuffA on a non-empty string, resource lookup through RCDATA type 10, and releasing the DC and font in TextHeight.

Elsewhere, the fake becomes a class deriving from the toolkit. Its peers take a `TFakeToolkit&` and log into it instead of calling `Fake()`, and each test constructs one and hands it to the application. Every former caller of the `backend::` functions has to go through the toolkit the application holds. I'll need to sweep for those, and also check where `NativeToolkit()` is defined for the program. The vclwin header also drops the MainWindow declaration, so I need to check whether anything still uses it and move or delete it accordingly.

Tests should pin down a few things. Two tests run back to back with separate fakes must see independent logs and no leftover `quitPosted`. FindFormDescription on an unknown class must throw EResNotFound whose message names the class via the system-text lookup. Path delimiter, executable path and pixels-per-inch must come from the fake instance the test configured, not from any global.